Two test files each keep their own private helper that works out what colour the software renderer produces when one colour is painted over another. The copies have already drifted apart. The tests should share one definition so their expected colours cannot silently disagree.

Right now the paint test builds a 1×1 ARGB image, fills it with `bottom`, paints `top` over it and reads the pixel back. The on-screen window test does the same with a 1×1 RGB image. With an opaque `bottom` the two should agree, since the fill leaves the pixel opaque either way. With a translucent `bottom` they could differ, because the RGB image probably drops alpha. So I'll state the opaque-bottom assumption in the shared comment rather than promise more than the helper gives.

I'll put a single inline `over` in the shared test header beside `premultiplied` and `rawPixel`, in the `zintar_tests` namespace. I'll keep the ARGB variant, because it reports alpha honestly instead of hiding it. Both files then pull it in with a using-declaration. The window test doesn't include that header yet, so it needs `../GoldenImage.h`. No behaviour should change. The existing golden and caret tests still passing is the check that the shared copy matches what both files assumed.